Reading parameters from the inverter goes one register at a time, which is slow. Users want an option, a checkable "Block read" entry in the Operation menu, to read several registers per request. The choice should be remembered between sessions and should apply to Read, Compare with the drive, and Write's verify.

The command table lists every menu command with its label, shortcut and status tip, and the main frame builds its actions from it. Nothing there describes a block-read command today, so the Operation menu ends at "Online &Edit". I add a new entry for ID_BLOCK_READ, labelled "&Block read" with no shortcut, and a status tip that follows the existing "description\nshort name" form. I place it right after Online Edit, since the menu appends it after that item too. I keep it as a plain table row like the other commands, because the frame already looks commands up by ID.

Other code has to change with it. The frame makes the action checkable, wires it to the app's readOptions.blockRead, and persists it in the program settings under a shared key. The menu lists gain the item both with and without a document. A test should pin down the menu order, that the action is checkable, that triggering it flips readOptions.blockRead, and that a new frame starts checked. Triggering it again should clear the stored setting.